Graphs loaded from an archive keep their vector rows and link slots on ordinary small pages. Freshly built graphs now get large pages under those arrays. A search walks these arrays at random, so a loaded graph pays TLB misses that a built one avoids. Loaded graphs should get the same large-page placement.

Right now `Archive<dense::HnswIndex>::read` sizes `g.vector_values` with resize, fills `g.link_slots` with assign, and then copies the rows out of the archive view. Both of those first writes fault the memory in on normal pages. The build path asks for large pages afterwards through `advise_large_pages`, and it regroups at once only for a full build. I could call that same helper at the end of read with `now` set to true. That would fault everything in on small pages and then pay to regroup it. It is better to ask before the first touch. I reserve the full capacity first, advise over the reserved range with `now` false, and only then resize and assign, so the first faults can land on large pages.

This only works if reserve hands back a buffer that later calls do not reallocate. Resize and assign to exactly the reserved size stay inside capacity, so the data pointers stay where they were advised. When n is zero the advice sees a null pointer and length zero. I still need to check that `advise_huge_pages` accepts that. A test should confirm that a read graph's values and links come out identical, including an empty or tiny graph.